The layering checker rejects bench code that reuses shared test helpers, such as headers under tests/support. Benchmarks should be allowed to depend on the tests layer, and their quoted includes of tests/support headers should resolve instead of being reported as violations.

The checker has a kAllowed map listing which top-level folders each folder may include from. Today "bench" may reach platform, Kel, Dialogs, app and headless, but not "tests". That blocks bench sources from sharing fixtures under tests/support. Resolution is a second problem. In CheckFile a quoted include is tried against three bases: the source root, the including file's directory, and the including file's top folder (root / *relative.begin()). A tests file can write "support/foo.h" because its top folder is tests. A bench file writing the same path gets no match, so the include never resolves to tests/.

I'll add "tests" to bench's allowed set and add root / "tests" as a fourth base, after the existing three so that nearer matches still win. I prefer this to making bench spell out "tests/support/..." because the shared headers can then be included the same way everywhere. One side effect: any file whose include misses the first three bases now falls back to tests/. The allowed map should still flag non-bench, non-test code that lands there, but I should probably check that. Tests should pin down three things: a bench include of support/x.h resolves to tests/support/x.h and passes, the same include from a core folder such as app is reported, and a same-named file beside the includer still wins.